The doc comment above tavrin_read_kit_section is wrapped unevenly: some lines run to the width limit and others stop well short. It reads choppily beside its neighbours. I'd like it reflowed into even lines, with the wording and meaning left exactly as they are.

The comment says what tavrin_read_kit_section promises. It reads a section written by a stream of streamVersion, and snapshots are repaired when that version is old (see streamNeedsMigration). It returns false and leaves the kit untouched when the mode, base key or count cannot be read, or when the count is above 1024. Otherwise it empties the kit, sets the base key and mode, and hands over the slots read before a short read. Slots past 23 are read and dropped, and it returns true even when the section is cut. All of that stays. Only the line breaks are ragged, probably from an earlier edit that was never refilled.

I considered rewording it while I'm here. I'm not doing that, so the documented contract is not disturbed by accident. I'll refill each line close to the width the surrounding comments use, keep every word, and leave the declaration itself alone. Nothing executes differently, so no test has to pin this down. Building the header and rerunning the existing state tests only confirms nothing else moved.